When the server has already closed the connection just as a change statement goes out, ChangeSender::Send reports the change as failed, although the server never ran it. The statement should be sent once more on a fresh connection, so a silently dropped link does not turn into a reported failure.

Right now Send names the change and calls ExecuteDCMD once. Any false result drops into the failure path, even when the server closed the connection with its previous answer. In that case the statement never reached a live connection and was not carried out. A refused outcome on a lost connection is the one case I can treat as "not done", so it is the only case I retry. I check that LastOutcome() is Refused, that ConnectionLost() holds, and that Connected() succeeds, which probably reconnects. Then I call NameChange again and resend exactly once. I do not retry on any other failure, because a statement whose fate is unknown could have run, and an insert must not run twice.

The dialog's directory update gets a similar bounded retry. The loader also needs an owner window, or none at all, before it builds its data server.

A test should pin down three things: a refused send on a closed link is retried once and is stored when the retry works; a refusal on an open connection is not retried; and no reconnect means no resend.